Connecting to the sound server disturbs logging across the whole application. A category that was switched on by hand before the connection, such as Qt's render-loop timing that QSG_RENDER_TIMING turns on, is reset and goes quiet. Meanwhile Qt 6.8's FFmpeg backend still prints its version and licence at every start, which a player can do nothing about. Connecting should silence only that start-up chatter. It should keep the chatter's warnings, leave every existing category as it was set, and let categories made later follow the user's logging rules as before.

Today connectToServer installs withoutPlainWarnings as a category filter. That filter chains to the previous filter and turns warnings off for the "default" category. The function then calls QMediaDevices::defaultAudioOutput() and reinstalls the previous filter. The trouble is that installing a filter runs it over every category that already exists, and this happens twice here. Both times the previous filter, whether Qt's own or one built from QT_LOGGING_RULES, is applied afresh to everything. A category someone enabled by hand, as Qt does for its timing category under QSG_RENDER_TIMING, is reset to whatever the rules say, so that output disappears. The filter also never touches qt.multimedia.ffmpeg, so the FFmpeg version and licence lines still come through.

I'll split the two jobs. The filter I install stays installed for good and only silences a small table of chatter, which for now is debug and info on qt.multimedia.ffmpeg. While it is being installed, it must not call the previous filter, so existing categories keep their current state and only the chatter changes. I mark that with a thread_local flag around installFilter. Categories made later go through the previous filter first and then lose the chatter levels. The quiet "default" warnings are a separate matter: I toggle the default category's warning level directly around defaultAudioOutput() and restore what it was, instead of swapping filters.

One edge case is a category created on another thread after installFilter has put my filter in place but before its return value is stored. My filter would then have nothing to chain to. So I keep the previous filter in a std::atomic and have such callers yield until it is set. That assumes installFilter always hands back a non-null filter, which probably holds with Qt's default filter but is worth checking.

The test installs a user filter first, one that turns debug off for a test category and turns every level on for qt.multimedia.ffmpeg. It also enables debug by hand on a qt.* timing-like category. After connecting, it checks four things. Our own category keeps every level. The hand-enabled one stays fully on. A category created afterwards follows the user's rule. The FFmpeg category loses debug and info but keeps warning and critical.